The web view test bench can count a helper process's CPU ticks and resident memory, but it cannot see how many anonymous memory files a process holds open. A new way of handing large bodies to the page needs checking that repeated use leaves none behind. Add that count, optionally narrowed by name.

This process-tree helper already reads /proc for a pid, with cpuTicks parsing the stat fields and residentKb reading status. Nothing here looks at file descriptors. The large-body road the page extension is getting probably passes bytes through memfd files. A leak there would show up as descriptors that keep piling up, not as CPU or resident figures, so the bench needs to count them. I'll iterate /proc/<pid>/fd non-recursively with findFilesAndDirectories, so every entry is listed whatever it points to. For each entry I resolve the link target and count those whose path starts with "/memfd:" plus an optional name prefix. An empty name counts every memfd. It returns an int, matching residentKb.

A dead pid or an unreadable fd directory simply yields nothing, so the count comes out as zero rather than an error. The bench side will sum this across the first window's process tree, skipping the WebKitNetwork process. It runs the body road twice and expects the second run to leave no more memory files open than the first did.